Account rows from the database cannot be turned into records the way tunnel and subdomain rows can. We need a row reader for the user account table, covering id through last_login_at in query column order. It must read the 0/1 flag columns strictly, and it must give sensible values when optional columns are NULL, so that account lookups work like the other stores.

The row-mapping file already reads tunnels and subdomains from a PgResult by column position, and the header documents the column order each query must select. Accounts have no such reader yet, so I'm adding accountFromRow. Its order is id, username, email, password_hash, email_verified, auth_type, is_vip, tier, created_at, updated_at and last_login_at, and I'm recording that order in the header next to the others. The header also needs to include the account store header for UserAccount. The two boolean columns are INTEGER 0/1. I'm putting a small helper, flagIsOne, in the anonymous namespace. It treats NULL as false and any value other than exactly 1 as false. If int64 fails to parse, it returns that error instead of guessing. That way a malformed value shows up as an error rather than silently becoming a flag.

For the nullable columns, a NULL auth_type falls back to "email". A NULL tier is derived from IsVIP: "vip" if set, otherwise "normal". Our schema shouldn't produce a NULL tier, but tolerating one costs nothing. The timestamps are read as plain text, and whatever text() returns for NULL probably needs a look. A test should cover a few cases: 1 versus 2 versus NULL for both flags, a non-numeric flag producing an error, the default auth_type, the tier fallback for both VIP states, and that each field is read from the right column.